The sort-words packing step goes over the text twice: once to learn how many "two spaces become one" passes the loop needs, and again to collapse the runs of spaces. I want one walk over the text that yields the packed text, the spaces left and the pass count. The results must stay exactly what the repeated-replace loop gives.

Today `packingPasses` finds the longest run of spaces. Under SSE2 it skips eight-unit blocks in which no space follows a space, then turns that run length into a pass count starting from 1. `collapseSpaceRuns` then rewrites the string in place without branches and counts the spaces it keeps. The collapse loop already reads every unit and compares it with a space, so keeping a run counter and a maximum there costs almost nothing. That makes the separate SSE2 scan, with its tricky carried-run handling across skipped blocks, pointless. I fold both jobs into one function that takes a `QStringView` and returns the text, the spaces and the passes together. Because the input is now a view, the function writes into a fresh string sized to the input and truncates it at the end.

Edge cases to handle: empty text gives an empty string, 0 spaces and 1 pass, and a run at the very start must still count. The caller in the sort code needs updating, and other callers probably need a look. The SSE2 code moves to the dehyphenation step, which replaces `QString::remove("-\r\n")` with a one-pass scan that skips blocks without a hyphen. The existing pass-count examples should move to the new result. The random comparison against the replace loop should check the text, the space count and the passes. A new randomized test should check hyphen-break removal against `QString::remove` at every block offset.